When the settings path leads to something that is not a regular file, the app misbehaves. A named pipe there makes startup hang indefinitely. A link to a device such as /dev/zero can make it read without end. A folder is silently treated as unusable. Saving must never replace or sit beside such a thing. In all these cases the app should use its defaults, keep any changed values in memory, and print one clear line on standard error naming the path and what it is. It should do this without blocking.

Today load() builds a QFile on path_, returns empty text if the file does not exist, and otherwise checks size() against largestFile before calling open(ReadOnly) and readAll(). Every check looks at the path, never at what was actually opened. A plain open of a FIFO with no writer blocks indefinitely, so the first read of a setting hangs the program. A character device reports a size of zero, so it passes the size check, and readAll() on /dev/zero probably never ends. A folder fails to open and gets the "present but not usable" marker, and the user gets no explanation.

My plan is to open with ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Because I inspect what was opened rather than the path, nothing can be swapped in between the check and the read. Only after that do I hand the descriptor to QFile. I also use st_size for the size limit and read at most largestFile + 1 bytes, so a file that grows while it is being read cannot pull in unbounded data. ENOENT and ENOTDIR still mean "not there" and produce silent defaults. Any other open failure, a non-regular kind, or an oversize file gets a single line through a warn-once flag. Settings are read many times, so repeating the line on every read would flood standard error. A small kindOf helper names the kind as a folder, a named pipe (FIFO), a device, a socket, or unknown.

Writing has to refuse the same paths. Otherwise a save could rename a temporary file over a folder's name, or leave a backup beside it. I plan a notRegular() check based on stat, which the write path consults before doing anything. I still need to look at how write currently saves and where a ".bak" could appear, so that the refusal happens before either step. The written value should still be kept in memory, so that a later read returns it, and write should return false.

The test runs three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. Each case recreates the directory first. Standard error is captured for the whole case; I need to check whether a helper for that already exists under support or has to be written. The two reads run in std::async with a 10-second wait. If the wait runs out, the test opens the FIFO for writing without blocking, which frees the stuck reader, and then fails instead of hanging the suite.

The test then pins down several things. The reads return both defaults. Exactly one newline appears after two reads. The message names the path and contains "FIFO", "device" or "folder". write returns false while the value is kept in memory. The write produces its own message with the path and kind. Afterwards the path is still not a regular file, and no ".bak" file exists beside it.